Two of our test files each carry their own copy of the same helpers: one that sets or unsets an environment variable for a scope and restores it afterwards, one that holds the process umask for a scope, and a function that reads a file's permission bits. The copies have already drifted, for example in what the mode reader returns when stat fails. We want a single shared version that both test files use. Their behaviour stays the same.

In the database-location tests, EnvironmentVariable and Umask sit in an anonymous namespace. EnvironmentVariable saves the old value, or the fact that the variable was unset, puts the new value in, and restores the old state in its destructor. Umask works the same way for ::umask. The modeOf function there returns an int and gives -1 when stat fails. The drafts tests hold near-identical copies of the two classes, but their modeOf returns mode_t and gives 0 on failure. I am moving all three into a shared test-support header, ProcessSettings.h, under a testsupport namespace. This file then includes that header and pulls the names in with using-declarations. Its test bodies stay unchanged.

For the shared modeOf I keep the int-returning, -1-on-failure version. It lets a failed stat be told apart from a file whose mode really is 0. The drafts file keeps its local mode_t modeOf as a thin cast over the shared one, so its call sites and comparisons are untouched. One catch is that -1 cast to mode_t is no longer 0, so assertions there that happen to depend on a missing file reading as 0 need a check. I also have to confirm that the new header is on the test include path for both targets. It must carry the includes the helpers need (sys/stat.h, QFile, optional). Then every umask and environment test in both files should still pass.